When an update replaces an encrypted member with its newer file and no password is set, the lose-encryption event fires before the file is opened. A file that then cannot be read still triggers the event, and the handler may refuse, even though that member would have stayed as it was. The event should fire only once the file has actually been opened.

Today `UpdateExistingMembers` calls `CheckEncryptionKept(member)` as soon as it decides to recompress, before `FlushKeptRun` and before the job is prepared or the file opened. If the file is unreadable, `ZipOneFile` reports it and returns false, and the old member is kept. By then the handler has already been asked about losing encryption, and may have made Zip raise `EEncryptionLost` for a member that was never going to change. The member being replaced only travels as a bool, `replacesMember`, so later stages have nothing to check. I'll replace that bool with a pointer to the old header, `replaces`, and move the check into `AdmitMember`. It runs after the file is opened and after `OnStartZip` has had its chance to skip the file, and before anything is written. In the pool path I point `replaces` at `job->kept`, which lives as long as the job. Inline I pass `&member`.

Every use of `replacesMember` has to become a null test on the pointer. That covers `AdmitMember`'s duplicate skip and the `AddMember` call in `CommitMember`. `AddMember` keeps its bool. The comments on the event and on `CheckEncryptionKept` need updating. Tests should cover three cases. An unreadable newer file for an encrypted member fires no event, and the member stays. A readable file fires the event once, and a refusal leaves the archive unchanged. A file skipped by `OnStartZip` fires no event. Each case should run both inline and through the pool.